Loading a skin reads around sixty keys from each of hundreds of sections, and every read walks that section's whole PARENTCLASS chain again. Long or deep inheritance makes a load cost grow with chain length times keys times sections, and sections that share ancestors repeat the same lookups. Loading should do roughly constant work per section and key, whatever the depth of inheritance. The values must stay exactly what the per-section inherited reads give today, including fallbacks, limits, raw reads, missing parents and PARENTCLASS loops.

Today each section gets its own InheritanceChain. It collects the IniSection pointers from the section up its PARENTCLASS names and records whether the section's own PARENTCLASS names another section. Each readInteger, readString or readBoolean then searches that list. Nothing is shared between sections, so a hundred buttons that inherit from the same base each look up the same key on the same ancestors. The SectionReader that fills a section's fields does this for every field.

Caching inside InheritanceChain does not help, because the chain only knows one section. The sharing has to live at document level. I'll add a document-wide index. Its constructor resolves each section's PARENTCLASS once into a parent position, found with findSection and turned into an index by pointer difference from sections().data(). It also keeps a separate flag for whether the section names a parent at all, because a named parent that does not exist still changes integer reads. Per key and per kind, it keeps a lazily built vector that maps each section to the first section up its chain that holds the key. I don't want to fill every key for every section up front, since only the keys actually read should cost anything. Integer and text presence differ: integerIn against kAbsentInteger on one side, lineValue against kAbsentText on the other. So there are two kinds of table rather than one.

The walk in holderFrom goes up until one of four things happens. It reaches a section whose answer is already known, reaches one that holds the key, runs off the end, or meets a section marked as being visited in this same walk. That last case is a loop without the key, and the answer is kNone. Every section passed on the way gets the final answer, so later walks from anywhere below stop at once. The reserved values kUnknown and kVisiting sit just under kNone in UINT32_MAX, so they never collide with real positions.

readInteger has to match InheritanceChain's rule, which its comment states. A section's own value is used as is. If the section lacks the key and names a parent, the result starts at -1. The parent's own value is taken unchanged, even if negative. A value from further up counts only when it is non-negative, and otherwise it becomes -1. After that the fallback applies when the value is not the section's own, raw is off, and the result is negative, and the limit clamps last. A named but missing parent leaves -1, and a missing section gives the fallback. String and boolean reads simply return the holder's line value or the fallback.

The tables are mutable because reads are const. That means one index should not be read from several threads at once. That is probably fine for a load, but I still need to check the callers. The document must outlive the index unchanged, since positions refer into its sections. SectionReader will become a template over the chain type so it works with either the chain or an index Section. readState then needs r.template number, and the loading code still needs a look to make sure it builds one index per document.

A test should load varied documents and compare every index read with the InheritanceChain read for the same section and key. The documents should cover deep chains, shared ancestors, a PARENTCLASS naming a missing section, two- and three-section loops with and without the key, negative values on the direct parent versus further up, raw and limit reads, booleans, and name matching. It should also repeat reads in different orders so that memoised answers get exercised.